Files the application writes with the user's data take whatever permissions the process umask allows, so others can sometimes read them. When a file cannot be read or written, the error does not say it is a permission problem or which file it is. A damaged database also gets no clear diagnosis when opened. Data files should be the user's alone, and such failures should be explained.

Today the database, its backups and the password-change work file are created with the umask's default modes. A loose umask leaves them readable by others, and a strict one can take away bits the owner needs. Failures are reported as a generic I/O error against the target: `replaceFile` throws `kIoError` naming `target` whatever the cause. The user cannot tell a permission problem from a disk fault. I want one place that decides the error. It should name the file, or the folder when the file cannot be created, and return `kPermissionDenied`, `kInvalidPath` or `kIoError` as appropriate, with the check using `access`/`errno` on Unix.

New files must never exist in a readable state, so chmod after the fact is not enough. I create them with `O_EXCL` and mode 0600, then `fchmod` to restore bits a strict umask removed. Copies must remove the partial destination on failure. I also add a `quick_check` call so that an opened database with damaged pages is caught at once. Tests should try umasks 0, 022 and 0277 and expect 0600 for files and 0700 for folders. Permission failures should name the file or folder; that test is skipped when running as root.